Today the search request only knows two methods, Soundex and Daitch-Mokotoff, as a fixed enumeration. Adding another way of hearing names means touching every place that switches on that choice. The request should carry any available method, so the log, the command line and the window can all name it without special cases.

Today SearchRequest holds a PhoneticMethod value that defaults to Soundex, and code elsewhere branches on it. The log writer compares against DaitchMokotoff to pick a fixed "Method:" line. The command-line parser hard-codes "soundex" and "dm". The window's ChosenMethod returns the enum. Each new method would add another branch in each of these. I want the request to hold a pointer to a SoundMethod object from engine/sound_method.h instead. Callers then ask the object itself, for example for its Title, rather than compare enum values. A pointer rather than a reference keeps SearchRequest a plain copyable struct with char arrays. It defaults to &DefaultSoundMethod() and I'll document it as never nullptr, so readers need no null check.

The Options struct, ChosenMethod, the log header, the argument parser and the tests all have to follow. The log test should pin down that a Daitch-Mokotoff search still names its method in both layouts. I also need to check that the default method still writes no method line, which probably means its Title returns nullptr.